The demo generator always writes a data log covering exactly 30 days, with no way to ask for a shorter or longer span. Users want to choose how many days of data the demo gets, as a whole number given with `--days`. A short log is quicker to make and inspect, and a long one is useful for testing. Whatever the length, the demo should still show station 1 going down and some instruments failing to answer. Bad values should be rejected with a clear message.

Today CurrentPlan takes only the end time and counts back a fixed LoggedDays of 30. It places the two-hour outage of station 1 three days before the end. It places the sample faults at fixed day offsets such as 4.3 and 26.5 from the start. If I simply let the span vary, a one- or two-day log would lose the outage, because it would start before the log does. It would also lose every fault, since all of them fall past its end.

So I will give CurrentPlan a days argument. When days is more than 3, the outage keeps its place three days back. For a log of 3 days or fewer, I will put the outage half-way through instead, snapped with OnTenSeconds and shifted 5 s so it still cuts short rows. For the faults I will scale their offsets by days / 30. This keeps the spread over a month while stretching or shrinking with the log, which is simpler than moving each fault by hand.

RunMakeDemo has to accept `--days` followed by a value, and MakeDemoOptions needs a days field that probably defaults to 30. I will parse the value with stoi and require that it uses the whole string, so "2.5" fails. The value must be from 1 to an upper cap of 3660, about ten years. A missing value must also be an error.

The tests should check a two-day log spanning two days between min LOG_START and max LOG_END. They should also check that the output still reports station 1 down and that some rows have a NULL D01 while I_USED > 0. Finally they should cover a missing value, zero, too many days and a fractional value as bad arguments.